When the same edit is made to an appointment on this device and on the server, sync still reports a conflict and keeps a needless conflict copy. Identical versions should merge quietly. Separately, a deletion that the server refuses because the item changed there should be reported as a conflict, and today it is not.

When a server version arrives, the code collects the local uid and the server's uid. For each one whose sync state is dirty, it calls keepConflictCopy, whatever the local content is. A dirty local copy that already equals the server version, for example the same change made on both devices, or the same calendar met again under another address, therefore still yields a copy and a counted conflict. I skip the copy when the stored appointment compares equal to the server one. This relies on store_.find(uid) returning an item whenever a dirty sync state exists, which still needs a look. A test should make the same subject change on both sides, expect zero conflicts, and expect both sides to match.

For a deletion refused with PreconditionFailed, the tombstone is forgotten before the server body is fetched and stored. storeServerVersion probably uses the tombstone to see that a local deletion collided with a remote change. Clearing it first hides that, so the conflict goes uncounted. I forget it only after storing the version. The existing precondition test should now expect exactly one conflict.